The tests cannot tell whether making a result set lets go of every reference it takes on the environment, driver, job factory and job, or what happens when one of those releases throws. That matters because a skipped release leaks the object. The scripted test objects need per-kind reference tracking so the tests can check that each release happens and that one which throws is logged and goes no further.

Today ScriptedJob derives from ZqObject<IConnectionServer::Job> and keeps its own counters, jobsCreated and jobsLive. Its Release override can throw a scripted error, or a runtime_error, when the count reaches zero. Those counters show whether a job is alive. They do not show how many references are held per kind, or whether a particular release reached the object. The new result-set test compares held references by kind before and after, and makes the n-th release of a kind throw. So every scripted object has to go through a counting base that knows its kind. I switch the base to CountedObject<IConnectionServer::Job>, passing testing::ObjectKind::Job next to the interface name, and call that base's Release from the override.

I derive from a shared counting base rather than adding counters to each class one by one. That way the environment, driver, job factory and the SQLite job, which change the same way, are all counted in one place. The scripted throws on the last release stay as they are, and jobsCreated and jobsLive still increase in the constructor.

The test should check three things. Each release of job creation, including the job factory's two copies, brings its kind back to its earlier count. A throwing release is logged with the site that made it. The statement still runs and yields its row.